When a result row holds a real number, reading it as text goes through the SQL engine's own formatting. Reals should come back as the shortest text that reads back as exactly the same number, such as "1000.01" or "0". That text must be exact, and getting it should cost less than the engine's conversion.

Today FilaSql::Texto always asks sqlite3_column_text for the column, so a SQLITE_FLOAT value is rendered by the engine's own formatting. That text is not guaranteed to be the shortest text that round-trips. It also costs more than it needs to, and probably matters when many rows are read, such as totals for liquidation boxes. I want the shortest exact form. Before falling back to the text path, I check sqlite3_column_type. For a real, I read sqlite3_column_double and format it with std::to_chars into a 32-byte stack buffer. That needs the charconv header. I then build the CString from the buffer and the length that to_chars reports, because to_chars does not terminate its output with a null.

Other types still go through the text path. I'd rather not use printf with %.17g, which gives noisy digits, and a round-trip-searching printf loop is slow. Without a precision argument, to_chars already produces the shortest round-trip form. A double fits in 32 chars. Negative zero will print as "-0", and how infinities and NaN come out may need a look. A test should check that 1000.01 yields "1000.01", that 0.0 yields "0", and that the text parses back to the identical double.